The tooltip wrapper's `AddTool` and `DelTool` each take either a `CWnd*` or a raw `HWND` under the same name. Overload resolution can make a call hard to read or ambiguous, for example with `nullptr`. Callers holding a plain window handle need a distinct, unambiguous way to add and remove a tool.

Today `CToolTipCtrl` has `AddTool(CWnd*, LPCWSTR)` and `AddTool(HWND, LPCWSTR)`, and the same pair for `DelTool`. The `CWnd*` forms turn the window into `GetSafeHwnd()` (or `nullptr`) and forward to the `HWND` form. That form returns `FALSE`, or does nothing, unless `::IsWindow` accepts the handle. `CWnd*` and `HWND` are both pointer types, so a literal `nullptr` matches both overloads equally and the call is ambiguous. A reader also cannot tell which path a call takes without checking the argument's type. Helpers like `SetHintTool`, which works only with an `HWND control`, depend on that resolution implicitly.

I will give the handle-based forms their own names, `AddWindowTool` and `DelWindowTool`, and keep the `CWnd*` forms forwarding to them. I prefer this to adding casts at call sites, which would leave the trap open for the next caller. The header declarations must be renamed to match. `SetHintTool` switches to the new names. Every other caller that passes an `HWND` to `AddTool`/`DelTool` still needs a look, because it will fail to compile. A test should check that `SetHintTool` still replaces a control's single tool, returns false for empty text, and that null or non-window handles are rejected through both entry points.